When the program is installed by a package under a system folder, it cannot write its INI file next to itself. It also cannot keep its data in the program's folder. Installed copies should keep the INI file in the user's configuration folder and default the data folder to the user's data folder. Copies run from their own folder should behave as before.

Right now the header of shell::Config documents the INI file as sitting beside the program, named after the program file with ".INI". It says readDirBase falls back to the program's folder when the file or the DirBase key is missing. The store's programIniPath and TRepairForm::defaultIniPath each build that same beside-the-program path themselves. An installed copy therefore tries to write into a read-only system folder and points DirBase at it. Rather than patch each caller, I'm routing all of them through one shared InstallPaths helper. That helper decides whether the program is installed and returns the INI path or the default data folder accordingly. The Config comments then need updating to describe both locations and the installed fallback for readDirBase.

Edge cases matter here. A DirBase written by hand, for example a network folder, must still win over the default. The user's data folder should only be created when it is the folder actually in use. TRepairForm's missing-key default should follow the same rule. A test should fake an install tree and redirect XDG_CONFIG_HOME and XDG_DATA_HOME. It should then check the INI location, the DirBase value, which template seeds the first year, and that the hand-written DirBase still takes precedence.